Appending a file attachment to rich text does nothing useful yet: both the chunk start and chunk end steps just report the file hotspot as not built. Before any hotspot can exist, the attachment needs a name that does not collide with files already attached to the note. Use the leaf of the shown name, or of the path when none is shown, cut to 255 characters. If that name is taken, fall back to "Att<n>" plus the extension of the file's own name, trying numbers below 1,000. Fail with an argument error if every candidate is used.

Today `ChunkStartStep` and `ChunkEndStep` both handle `kActionAppendFileAttachment` by returning `NotBuilt(state, "GenerateFileHotspot")`. No work is done for the file at all. The hotspot generator is a separate piece. The name under which the file lands in the note is the first real step, and the hotspot will need it. So I route both cases through a new `FileAttachment` step. It picks the names and then still returns `NotBuilt` for the hotspot, so the reported gap stays honest.

The naming is useful beyond this one action, and it needs a unit test against a real note. So I expose it as `corvel::ChooseAttachmentName`, declared in the helpers header with `kAttachmentNameSize` (256, meaning 255 characters plus NUL) and `kAttachmentNameTries` (1000). The definition sits in this file. That means closing the anonymous namespace, opening `corvel`, and reopening the anonymous namespace for `FileAttachment` and the rest.

To tell whether a name is taken, I walk every "$FILE" item with `NotesFindItem` and `NotesFindNextItem`. For each one I lock the value and skip the two-byte type word. I read the file object canonically with `NotesReadCanonical` as kind 58 into a buffer of `NOTES_SIZE_FILE_OBJECT` bytes. The name length sits at offset 6 of that object, and the name itself follows the object. I clamp that length to what the value actually holds, and only read when the value is at least two bytes plus the object size. That way a short or odd item cannot push the comparison past the block. The match is an exact, case-sensitive byte compare with the length checked against `strlen(name)`. I unlock before moving to the next item.

Choosing the name works like this. A null path becomes empty. A shown name counts only when it is non-empty. `LeafOf` takes what follows the last backslash, or failing that the last slash, so "C:\shown\new.txt" yields "new.txt". That leaf goes into `shownName`, bounded to the field, and becomes the first candidate. While the candidate is in use, I format "Att%u" plus `ExtensionOf(path)` with the counter starting at 0. Once the counter reaches 1000 I return `kStatusArgument`, which the header documents as 257. The extension deliberately comes from the path even when a shown name was given. I still need to confirm that `ExtensionOf` looks only at the final path component, so a dotted folder like "v1.2" gives no extension. When the chunk has no item, I pass handle 0; how the lookup behaves on handle 0 probably deserves a look.

I considered keeping the numbering inline in `FileAttachment` on `state->text1` and `state->text2`. Taking the note and the strings directly instead keeps the function testable without building a chunk state. The fixed 256-byte buffers match the 255-character field, so a long leaf is cut rather than rejected.

The test should attach "report.txt", "Att0.txt" and "noext" to a note, then check four things. A path ending in report.txt shows "report.txt" but is stored as "Att1.txt". "/data/v1.2/noext" becomes plain "Att0", with no extension taken from the folder. A backslash shown name that is free is used as-is for both outputs. A 400-character leaf comes back as exactly 255 characters.